The unit tests and the benchmarks each carry their own pseudo-terminal helper. The tests' copy sends with one raw write and asserts inside a void helper. A short write therefore stops only the helper, and the test goes on to wait for bytes that never came. I want one pseudo-terminal shared by tests and benchmarks. Sending should wait a bounded time for the line to take all the bytes and tell the caller whether it did. Every test that sends should check that result, so a lost send fails right where it happens.

Today the test helper defines its own TPty. It opens a pty with openpty, keeps the master, closes the slave and remembers its path. Its Send does a single ::write on the master and wraps it in ASSERT_EQ against the full size. Because Send returns void, a failed ASSERT_EQ only returns from Send. The test then carries on into CollectEvents, WaitEvents or a read loop, and the failure shows up later and far from its cause. A single write can also return short if the line has no room for everything, and nothing retries the rest. Receive is already a poll-and-read loop bounded by the shared deadline constant.

The benchmarks have their own TPty with much the same shape. It has a Write(data, size, giveUp) that keeps writing and waits for room until a time point, then returns how many bytes went out. That is the sending behaviour I want for the tests too. So I will make that header the one pseudo-terminal for both. I will add Send there as a thin wrapper: call Write with now plus a wait, and compare the count with the size. The wait defaults to ten seconds, matching the deadline the tests use for a loaded machine. I will mark Send [[nodiscard]] so the compiler catches any caller that ignores the result. Receive moves over as well, taking the same kind of wait argument in place of the test-only deadline constant. The header comment should say that it serves tests and benchmarks, that the master side is non-blocking, and that closing the master looks like a pulled adapter to the slave.

In the test helper, the local class goes away and the shared header is included. I will keep the name with an alias to ::TPty, which probably means the helper's own code sits inside a namespace, so the fixtures and tests compile as before. Path, Master and CloseMaster keep their meaning. TheOtherEndClosingEndsTheWaitWithAnError and LossOfTheOtherEndIsReportedOnceAndEndsTheThread rely on CloseMaster, and I need to check that they still see the hang-up the same way.

Every call site then has to look at the result. I could use ASSERT_TRUE, but one send runs inside the writer lambda of AReadWithTimeoutsWaitsForBytesThatComeLater on another thread. There, the main thread still has to join the writer. I will use EXPECT_TRUE everywhere for consistency. The failure is recorded at the send itself, and the waits and reads that follow are bounded, so they fail rather than hang. This covers the PosixPtyTest cases, the PosixInjectedTest cases that send one byte to wake a wait or a hang-up, and the ComPortPty tests, as well as the fresh and again ptys opened after the first master was closed.

There are a few edge cases. The strings with embedded NUL and XON/XOFF bytes are built with explicit lengths, and Send uses bytes.size(), so those bytes still go out as they did. A ten-byte send into a port set up with a queue of four still depends on the kernel holding the rest. Only the master's room matters to Send, so this case should still take every byte. In BytesBeforeAHangUpAreReportedFirst, the injected hang-up is only simulated, so writing to the master should still succeed.

No new test is needed. The existing tests pin the behaviour as long as every send passes, and [[nodiscard]] makes sure no future test can drop the result without the build complaining. I still need to check that the benchmarks still build against the reordered header and that nothing else used the old deadline-based Receive signature.